The emulated usbfs device always appears on bus 1 as 1-<port> and reports a speed of 5000, whatever speed the model enumerates at. A real host puts a SuperSpeed device on the SuperSpeed bus and a high-speed device on the USB 2 bus, and it moves the device when it comes back at the other speed. Code that locates a device by bus, port, speed or peer port cannot be tested against the emulation until it matches the kernel's naming. Tests also need a way to ask where the device currently sits.

Right now Plug hard-codes BUS = 1. The devpath is always under usb1/1-<port>, the sysfs speed attribute is always 5000, and a single process-wide counter hands out device addresses. So the speed-parameterised BusSpeed test can only run on the simulated bus. I want the emulated device to follow the real host. The bus comes from BusOf(enumeration.speed), with SuperSpeed on bus 2 and high speed on bus 1, and the devpath hangs under UsbTestbed::RootHubPath(bus). Speed reads 5000 or 480, and bulk packets take that speed's size. Addresses are counted per bus, because the kernel numbers each bus separately. I keep them once per process and still wrap into the 2 to 127 range, so a device that comes back gets a new node.

The device also needs a port link to its bus's root-hub port, and that port needs a peer on the other bus. For that the testbed has to create both root ports, so the constructor calls AddRootPort(port). The comment on `port` should now say that it names a physical root port, not a place on bus 1. I'm adding DevNode() and SysPath() so tests can see where the device currently lives; both are empty while it is off the bus. A test should check the node directory, busnum, speed, the port link and peer symmetry, and that nothing is left at the other bus's <peer>-1 after the device re-enumerates at the other speed.